The moon observation card dialog and the phase strip dialog each carry their own near-identical copy of the save and print code: asking for a file name, checking that the extension is PNG, PDF or SVG, rendering the page, writing it, warning on failure, reporting success in the status bar, and setting up an A4 printer. Another lesson view that prints on A4, the view from space beside the sky, is arriving, and a third copy would make the three drift apart. Saving and printing lesson pages should behave the same everywhere, with each dialog describing only its own page.

Today MoonCardDialog::save asks the window hooks for a path defaulting to 月の観察カード.png. It rejects names that chartFormatForPath does not recognise, builds bytes with lessonPageBytes at scale 2.0 with a trailing true, and writes them with writeFileSafely. On failure it warns through failedWriteText, and on success it shows a status message for 8000 ms. MoonCardDialog::print sets up a high-resolution A4 portrait printer with zero margins, calls askPrinter, and draws through a QtPainter framed by kMoonCardWidthTwips and kMoonCardHeightTwips inside printSafely. PhaseStripDialog repeats all of this. It differs only in the title, in the drawing call, in the wording of its messages, in landscape orientation, in the sun-path page frame, and in leaving out the trailing flag to lessonPageBytes. Those differences are the only real content.

I want each dialog to say what its page is and leave the procedure to shared code. MoonCardDialog gets a const page() that returns a LessonPage holding the title, a lambda that calls view::drawMoonCard on card_, and true for the portrait card layout. save and print become one-liners that call saveLessonPage and printLessonPage in the new lesson_page_widgets header, with window_ and, for printing, askPrinter. I keep askPrinter as a member passed in, not owned by the helper, so tests can still swap in a printer that writes a PDF. A virtual base dialog would also work, but a plain value plus free functions suits the coming dock, which is a QDockWidget rather than a QDialog. The header only needs a forward declaration of LessonPage.

The shared helpers have to keep every branch the old code had. A cancelled save dialog returns false without a warning. A bad extension gives the PNG/PDF/SVG warning. Empty bytes report 描けませんでした. A print that never starts (empty output file name) gets the printer-settings message, and a failed write to a file gets failedWriteText. The helper probably derives the default file name and the status text from the title, so for the moon card they should come out as before. I still need to check how the phase strip's 満ち欠けの図を wording is handled. The lambda captures this, so page() is only valid while the dialog lives, which is fine since it is used at once.

The existing MoonCardFollowsTheWindowAndPrints test, which prints to card.pdf and checks the file exists, must keep passing. A save test should check that the default name, the orientation and the frame size are unchanged.